The main form still holds the editing side's widgets as loose members: the topic page, its splitter, the inspector, the page stacks, the notes strips and the ribbon host. Group them into panels that own their widgets, so each area can be handled on its own and the form stops being one flat pile.

Today ShowSelectedTopic reaches straight into form members. It collapses rxsplit to zero width and hides it, hides pn_inspecteur, sets the IBeam cursor on Page's viewport, and clears Page's modified flag after RefreshCurrentTopic. The tree and the global view already sit behind tree_ and globalView_. So the rest of the editing side moves the same way: the topic page, the splitter, the inspector and the Flatpage/bookpage stacks go under editorViews_. The notes and components strips go under editorStrips_, and the ribbon host under ribbonHost_. Here I only reroute the calls through editorViews_ and keep the order and values as they are, so behaviour does not change.

Every other place that used these names has to follow: the undo/redo connections, the lexer setup, the reset-on-close paths, first activation, idle work and close. The header gets the panel includes and accessors like EditorViews(). What probably remains is to build the panels before ShowSelectedTopic or ConnectShowingProject runs. A test should show that, after a topic is selected, rxsplit has zero width and is hidden, the inspector is hidden, and Page is not marked modified.